The support log records each install with its mode, tag, file, folder, backup and result. It does not record which executable version was in the folder before or which one the install left. Support cannot tell from the log what an install actually changed. The versions should appear in the log line when they are known, and old lines should still read the same.

LinhaDoRegistro builds one line per action by appending named fields: arquivo, pasta and copia, then resultado, then a newline. TEntradaDoRegistro is gaining two strings, VersaoSubstituida and VersaoInstalada. The transfer controller probably fills the first when the install button is pressed and the second in Instalado. Either one can come back empty when the executable carries no version information. So I append versao_substituida and versao_instalada only when they are non-empty, rather than writing empty fields. That way, lines for installs where no version is known come out exactly as they do now, which matches the struct comment.

I put the two fields right after copia and before resultado. Resultado stays the last field, so anyone reading or parsing the log still finds the outcome at the end.

A test should pin down three cases: an entry with both versions gives both fields in that order before resultado; an entry with only one version gives only that field; and an entry with neither gives a line identical to today's.